Large pixel blocks freed on one thread are kept only for that thread and released when it ends. A worker that renders pages and exits therefore leaves nothing for the next bitmaps of the same size on other threads, so every new large page pays for a fresh allocation. Freed large blocks should be reusable by any thread in the process. A reused block must never show the earlier picture: a new bitmap that nobody fills has to read as all zeros, row padding included, and fills on a reused block must still cover the whole image.

Today a thread keeps its freed large blocks for its own reuse and frees them when it ends. The existing test runs under LeakSanitizer: a worker makes red 1000×700 pages and copies them to a DIB, and nothing leaks once the thread is gone. It never checks that a later bitmap on another thread gets one of those blocks, because under the current design none ever does. The old store also zeroed small heap blocks itself when nothing was read into them. That rule was tied to a heap limit constant that I am dropping.

I am moving the kept blocks into one pool for the whole process, with a byte limit and an idle timeout that returns unused blocks to the system. The catch is that a pooled block arrives holding old bytes: the allocator reports it as not zeroed. So every path that does not fully overwrite a block has to clear it. The block writer now writes zeros after any piece shorter than its step, and a map clears whatever the read leaves untouched. I could have kept per-thread caches and only made them outlive the thread, but a worker-pool workload would still never share blocks. A single pool is also easier to bound and to trim.

I am raising the test pages to 1000×1000 so each block is clearly a large one and sits well inside the sizes the pool handles. The tolerance for a slightly smaller request is about an eighth. The idle trim takes seconds, so asserting that the pool holds bytes right after the join should be stable. Other tests that trim the pool or change its limit could interfere with that, and I still need to check how they restore their settings.

The rewritten test has to show three things. First, the worker's blocks are still in the pool after it exits. Second, a fresh unfilled ie24RGB bitmap reads as zero over the full Rowlen of every row, both straight after the worker and after a red page was freed on the main thread just before it. Third, a white fill on a reused block reaches the middle pixel and Full() still holds. That test needs the file-buffer header for the pool query and algorithm for all_of.